Test helpers for scratch directories and file I/O are duplicated across the suites. The search-tree fixture, the AVI samples, the network tests and the platform-core tests each have their own temporary-directory class and their own ReadFile/WriteFile, and these copies differ in small ways. I want one shared set of helpers that every suite uses, so they stay consistent and can be fixed in a single place.

Right now ScanTree makes its own directory. It calls mkdtemp on a "lark-search-XXXXXX" pattern, throws if that fails, and removes the tree in its destructor with remove_all, ignoring errors. Because of that it has to delete its copy constructor and copy assignment by hand. Write also opens its own ofstream. The other suites repeat the same work with small differences. The network TempDir doesn't check what mkdtemp returns, and the platform-core one is used with `/` and `path()` instead of `Path()`. A shared TempDir in a common support header fixes all of this. ScanTree can then hold that TempDir as a member, and the member's destructor does the cleanup.

The order of the members matters here. dir_ has to be declared before root_, because root_ is built from dir_.Path() in the initializer list. I keep the chmod to 0755 in the constructor, since tests that drop privileges need to read the tree. Copying is probably still blocked, because the shared TempDir should be non-copyable; I need to confirm that. Write goes through the shared WriteFile, but it still creates the parent directories first. The callers in the other suites have to switch to File() and Path(). The existing scan tests should pass unchanged, and I still need to check that each temporary root is removed after its test.